The test and simulation sources don't follow the project's formatting style. Single-line function bodies, packed switch cases and long initialiser lists disagree with what the formatter expects. That makes format checks noisy and mixes real edits with layout churn in review. The code should read as the formatter would lay it out, with no change in behaviour.

In this fake-host file, FakeDoButton, FakeSetLed and FakeCode are still written with their bodies on the same line as the signature. Their neighbours, such as FakeSetDro, already put the brace and body on their own lines. The same drift shows up in the other sources. The Sim callbacks and CallbackTable are one-liners, switch cases sit with their statements on one line, the kDroValues table is packed, and a wrapped JogBlock expression is broken in a different place than the formatter wants. The cause is probably that these files were written or edited without running the formatter over them.

I'll reflow each file to match the formatter's output. I won't hand-pick a style per file, because the next format run would only undo that. Nothing semantic moves. Each Log string, callback order and switch arm stays identical, so the existing tests should pass unchanged and no new test is needed. A clean run of the format check over these files is the real confirmation.